At the first start the language window refuses to close until a language is chosen with Ok. When the program is ending through logout, shutdown or a termination signal, it still blocks the close and warns. That keeps the program from ending. Once the program is ending, the window should close without asking.

Today SelectLangFrm::closeEvent ignores the close and calls warnToSelect whenever it is not unloading itself and has no Parent. That is the first-start case, where a language must be confirmed. The check cannot tell a user pressing the close button apart from the session or a signal shutting the program down. So an ending program gets stuck behind the warning. ProgramEnd already carries the knowledge that the program is ending, probably set by whatever catches logout and signals. I add GraphicsModule::ProgramIsEnding() as a third condition rather than setting m_unloading from outside, which would blur its meaning. The user-close path keeps its behaviour. main also changes: it skips exec once ProgramEnded, and it closes the language and card databases on every path.

A test should pin down both cases. With the program ending, closing the parentless dialog is accepted and no warning appears. Without it, the close is still refused.